The node-filter check is written twice, as a private helper in two separate scheduler source files. The two copies can drift apart, so a filtered tick, init or shutdown could disagree about which nodes a filter lets through. There should be one shared definition that every scheduler path uses.

Right now this file has its own anonymous-namespace `passes`, and `should_tick_node` uses it to skip nodes the filter excludes. A byte-identical copy sits in the lifecycle file and serves `initialize_filtered_nodes` and `shutdown_filtered_nodes`. The semantics are an unset `NodeFilter` passing everything and an empty list passing nothing. If someone edits one copy and forgets the other, ticking and init/shutdown would treat the same filter differently.

I'll declare a single `passes_filter` next to `NodeFilter` in the scheduler header and define it once in the scheduler source. It takes a `std::string_view`, so callers pass `node_name()` directly. Both private copies go away, and I can drop `<algorithm>` from the lifecycle file. This file may still need `<algorithm>` for other uses, so I'll check before touching its includes. Tests should pin down three cases across tick, init and shutdown: no filter admits every node, an empty list admits none, and a listed name is admitted.